Several storage test files each carry their own private copy of the same helper that lists every name in a temporary test folder. That listing covers hidden and system entries and leftover temporary files, sorted by name. The Windows storage tests, the whole-file tests and the whole-file fault tests all duplicate it, and the POSIX tests also duplicate a small file-mode reader. The copies can drift apart, and any new test that wants to check "nothing was left behind" has to paste them again. The folder listing should be something a test folder can simply answer for itself, defined once and shared.

Right now the Windows storage test file defines `entriesOf(const TempFolder&)` in its anonymous namespace. It builds a `QDir` on the folder's path and calls `entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. Four tests use it. `ReplacesAndKeepsTheReadOnlyMark` uses it twice: once to compare against the expected names, and once to loop over every entry and clear its attributes with `SetFileAttributesW` so cleanup can remove read-only files. The whole-file and fault test files hold identical copies. Each copy is meant to prove that a replace, a refused create or a failed move leaves no stray temporary file, and that only works if every copy includes hidden and system entries.

The listing really describes the folder, so I am putting it on `TempFolder` itself as a const `entries()` method with the same filters and sort order. That file needs `<QStringList>`. A free function in a shared support header would also work. But `TempFolder` already answers `file`, `exists` and reading questions about its contents, and `folder.entries()` reads naturally next to them. The POSIX-only `modeOf` is a different matter: it calls `lstat` and has no place on a portable folder class. I am moving it into its own support header, which the two POSIX test files include with a `using` declaration. The Windows file never had `modeOf`, so here I only delete `entriesOf` and switch each call site to `folder.entries()`.

The flags must match exactly. If Hidden or System were dropped, a leftover temporary file could slip past `AFailedMoveLeavesTheOldFileAndNoTemporaryFile` and `RefusalsSayWhyAndLeaveNothingBehind`. If the Name sort were dropped, the comparisons against fixed lists would fail or become flaky. The method returns a fresh list on each call. That matters in the read-only test, which lists the folder once to check it and again to iterate for clearing attributes. Both calls should see the same three names, because nothing changes between them. The `QDir` include in the Windows file may no longer be needed there, and I should check that before trimming it.

No behaviour under test changes, so the existing expectations are the test. Every comparison should pass unchanged on Windows and on POSIX, with the same expected name lists. `entries()` itself might deserve a small direct check in the support code, for example that a dot-file shows up. For now the storage tests exercise it enough.